The grain shifter carries more than it needs. Its per-block store of head positions is sized four frames past the largest block, and that extra room is never used. Its run-based processing also keeps its own copy of the per-frame shifting logic for channel counts other than two, alongside the single-frame routine that does the same work. That is two places to keep in step for one computation. The goal is to size the store to exactly the largest block, keep a dedicated run path only for stereo, and send every other layout through the single-frame routine. Output must stay the same for every channel count.

Today `frames` is resized to the maximum block size plus 4 in `prepare`, and to 1 + 4 in the constructor. `getMaxFrames` subtracts the 4 again, so `forEachPiece` never hands `beginFrames` more than the block size. The header comment describes that slack as "four frames of room beyond the largest block". Within `shiftRun`, the only reads of `frames` in the code I am removing are at `from + k` for k below m, so nothing there touches that room. Before I drop it, I still want to check the rest of the stereo loop and `beginFrames` to confirm that neither indexes past the last frame of the piece. If both hold, the padding is simply dead memory, and it makes the size and `getMaxFrames` harder to reason about.

The second issue is duplication. `shiftRun` defines a `shiftChannel` lambda for any channel count other than two. It limits the input, writes it into the ring, and then linearly interpolates both heads by hand using `whole1/2`, `frac1/2` and the mask. That is the same job `shiftFrame` already does through `ring.read`. `process` also routes mono through `shiftRun`, with a null second pointer, while anything above two channels goes through `shiftFrame`. So mono and multichannel take different code for what should be the same values. I am replacing the lambda with a per-frame call to `shiftFrame`, and `process` will take the run path only when there are exactly two channels. The stereo path is where computing the heads once for both channels actually pays off, so that is where the hand-written loop is worth keeping. Its `f` and `mask` locals move down to where that path starts.

I am not keeping a generic "N channels side by side" run instead. Its only real user was mono, where there is nothing to share, and it would mean maintaining a second copy of the read-and-interpolate logic that could drift from `shiftFrame`. I also tidy the multichannel loop in `process` so that it fetches the channel pointer once per channel, not twice per sample.

A few edge cases need care. `getMaxFrames` now returns the block size directly. It is at least 1 because of the `std::max`, and it is 1 before `prepare` runs. `shiftRun` still clamps `channels` to `numChannels`, and its non-stereo branch still passes `from + k` as the frame index, matching the stereo path. In the header, the `getMaxFrames` body and the comments on `shiftRun` and `Frames` must change with this so they stop mentioning the spare room and the N-channel behaviour.

For tests, I want to pin down that output is unchanged for mono, stereo and three or more channels, including one block of exactly the maximum size and a block split into pieces. I also want a check that `shiftRun` with one channel gives the same result, sample for sample, as calling `shiftFrame` per frame.